The answer decoder's header also defines how RDS record bytes become display values: the flags view struct and the record-text helper. That decoding belongs with the device records themselves. Let the decoder just route answers, and keep record interpretation in one place for every caller.

Right now TAnswerDecoder exposes a static RecordText, which reads bytes up to the first zero within a maximum length and decodes them as Win1252. It also exposes a static FlagsView, which unpacks a TRdsFlagsRecord into the TFlagsView struct declared in this header. DecodeData calls RecordText with hand-written lengths, 8 for PS and 64 for RadioText. Byte sizes and casts to quint8* are scattered across the decoder and the message set. Anything that wants the flags view has to include the decoder, even though it has nothing to do with answer parsing.

I will take TFlagsView, RecordText and FlagsView out of the decoder header and the decoder source. Their job moves next to the record definitions, as PsText, RtText and RecordBytes-style accessors, so each record knows its own length. The decoder then drops its cstring and Win1252 includes. Every caller of TAnswerDecoder::FlagsView or TAnswerDecoder::RecordText, probably the flags page, still needs a look so it uses the new home. Tests should pin down three things: text stops at the first zero byte, text never runs past the field length, and a Pty above 31 still comes out as -1.